The backup/restore page freezes the window while a backup or restore copies the database. The copy runs on the UI thread and only the progress bar is repainted in between. If the database is locked by another connection, the whole window stops painting until the lock is released.

Two messages are also poor. Picking a file that is not a usable backup gives the same "restore failed, copy it by hand" message as a real failure. The manual-recovery text names a hard-coded `\data\backup\` path instead of the real folders.

Backup and restore should run without blocking the window, and these outcomes should be reported accurately.

Today `runCopy` does everything on the UI thread inside `guardDb`. It locks both buttons, shows the bar, and runs the copy. Each progress callback calls `processEvents` with user input excluded, so the bar can repaint. While the copy's connection waits on a SQLite lock, no callback fires and nothing paints. The page is moving to a worker thread instead, with a `QFutureWatcher`, a `busyChanged` signal and an `isBusy()` query. The test has to follow that model rather than the old synchronous one.

The current `click` helper relies on the old behaviour. It schedules a zero-delay timer that fires inside the copy's nested `processEvents`, and reads the bar's visibility there. Once the copy runs on a worker thread, the click returns immediately and that trick no longer proves anything. I am replacing it with a `run` helper. Right after the click, it checks that the page is busy, the bar is visible and the clicked button is disabled. It then waits with `qWaitFor` until `isBusy()` is false, and checks that the bar is hidden and the button is enabled again. That pins down both the locked state and its release.

The central claim is that the window keeps painting while the copy is stuck. To exercise that, I hold the lock myself. I run `BEGIN EXCLUSIVE` on the ledger's own connection for a backup, or on a separately opened connection to the chosen backup file (using `kDatabaseKey`) for a restore. I then click, request an update, and use a small event filter that counts `Paint` events. A paint arriving while `isBusy()` is still true shows the event loop is alive. After that I `COMMIT` and wait for the page to go idle.

A `QSignalSpy` on `busyChanged` should record exactly two emissions for the backup, one for true and one for false. Writing a record after the restore confirms the swapped-in ledger is open and writable.

The restore flow needs its expectations reworked. Files that are not usable backups should be refused with the new `restoreRefusedText`, which says the current data is unchanged. The existing junk file is one such case. The ledger's own database file is another, and I am adding it to the queue of chosen files. The declined confirm and the cancelled dialog must leave the page idle, which I check directly with `isBusy()`. The expected messages become refused, refused, then "还原成功。". The file-dialog filter is read at the index of the remaining open-file call. The last case, backing up with the database closed, should still report "备份失败。" straight after the click without waiting. This probably means the page detects that failure before it starts any background work, which still needs a look in the implementation.

The manual-recovery text now takes the backup and data folders as arguments. A separate test passes paths containing `..` and checks that the message names the cleaned folders. I use forward slashes in the expected strings, so it presumably assumes a platform whose native separator is `/`. The timer include can go once nothing in the test uses it.